Function definitions use a different brace style from the rest of the code: the opening brace sits on its own line. I want the whole codebase in one consistent format, with the brace on the signature line, so diffs and reviews stay clean. Behaviour must not change.

Functions such as TMisc::urlDi, TMisc::Open and TMisc::impostaRegistratore open their body with a brace on a separate line. Other files use the same layout, for example the help text helpers, the error-message translation, the Crypt routines and the Piattaforma functions. Control blocks, like the switch in argomento, already keep the brace on the same line, so the style is mixed. The fix is purely presentational: join each function's opening brace to its signature and leave every body untouched. In this file that means three signatures, with the bodies of urlDi, Open and impostaRegistratore unchanged.

Editing by hand would drift again. I would rather run the project's formatter over every source so the result is reproducible. The formatter's settings probably need a look. That run also reflows other things. It realigns trailing comments in the path declarations, rewraps the braced return in argomento, and spaces `struct stat info {}`. I accept these as part of the same pass. No logic changes, so the existing tests should pass as they are. A formatting check would probably be the best guard against the style slipping back.